The rollback path in writeInPlace discards the result of ftruncate with a plain (void) cast, and the compiler still warns about an ignored return value there. The build should be free of these warnings, while keeping the rollback's best-effort behaviour exactly as it is.

ftruncate is probably declared with warn_unused_result, and GCC does not treat a cast to void as using the result. So both rollback calls in writeInPlace still warn. The first follows a failed posix_fallocate and trims the file back to oldSize before failWith reports "not enough space". The second sits in the catch block before fsync, restoreAttributes and the rethrow. I want the warning gone without changing what happens. Comparing the result with zero and discarding that bool counts as using the value, and it still ignores whether the trim worked. I add a short comment saying why ignoring it is right: the missing space is the error reported. Checking and reporting a failed ftruncate would hide the real error, so I don't do that. The same problem probably applies to the chown calls in the folder-import test, which want the same treatment.

I leave the (void)::fsync as it is, since it probably is not flagged; that is worth confirming against the compiler output. Runtime behaviour does not change in either path: the size is restored when it can be, the original error or exception still reaches the caller, and attributes are still restored. No new test is needed. The thing to check is that a warnings-as-errors build compiles this file cleanly, and that the existing tests of rollback after a failed allocation or a failed write still pass.